When the output path names a pipe with no reader, the tool hangs while opening it instead of failing. Output to a device such as /dev/full is accepted and only fails later, at write time, with a write-failure message. The output should be a regular file. Anything else should be refused at once with the same "cannot open" message (300) used for directories and impossible paths. The device or pipe must be left untouched.

Today the output stage opens whatever the path names. For a FIFO, opening it for writing waits for a reader, so the run never finishes. For /dev/full the open succeeds and the first write fails with ENOSPC. The existing test pins that down, expecting WriteFailedMessage("/dev/full", ENOSPC). Neither outcome fits the intent that output is a file the tool creates and completes.

I want non-regular targets rejected before anything is written, and reported through CannotOpenMessage like the directory (EISDIR) and below-a-file (ENOTDIR) cases. I'll use EINVAL for them, matching the errno that the new OpenRegularTextFile reader helper sets for non-regular, non-directory inputs. That helper opens without waiting and checks the type afterwards. The output side probably needs the same idea, since checking first and then opening leaves the blocking open in place for a FIFO. How the output open is done still needs a look, including what errno a non-blocking write-open of a reader-less FIFO produces, so it can be reported as EINVAL. Otherwise the existing cases must keep their errnos, and a device must not be cut or removed.

In the tests I'll create a FIFO with mkfifo and add it to the table of unopenable outputs, expecting EINVAL. If this regressed, the case would hang rather than fail, which is worth a comment. I'll rename the /dev/full test to say the device is refused. It should expect the cannot-open message with EINVAL and still confirm /dev/full remains a character device. That needs <sys/stat.h> for mkfifo.